The recovery class cannot currently tell the user anything directly. It has no common way to surface warnings or errors to whichever window is running the scan, and no way to keep the last one when no window is attached. Text read from Jet 3 files is also not decoded according to the database's code page, so non-Latin names and values come out wrong. Text decoding should handle both formats and give UTF-8. The scan also needs a hook for rebuilding saved queries once it finishes.

Right now the class has the hex helper, the table-script builder and the format fields (m_nVersion, m_nColDescSize and the rest), along with a few other members such as GetColTypeName and m_pProgInfo. It cannot report to the user and cannot decode stored text. Jet 4 stores names and values as UTF-16LE. Jet 3 stores bytes in the database's own code page, so treating those bytes as Latin-1 or as plain UTF-8 garbles anything outside ASCII. I am adding m_nCodePage, read from the header, with 1252 as the default when the header gives none. DecodeStoredText takes a ByteSpan from the bounded-read header and returns UTF-8, switching on the version. Zero characters get dropped so that padded fields don't leave NULs inside std::string. I will move the BytesToHexString comment so it says which file defines it.

For messages, calling a window API from the reader would tie it to the GUI. Instead I add an IMessageSink pointer that the windows install. ReportMessage sends the text to that sink if one is set. If none is set, it logs the text and stores it in m_strLastMessage, so headless runs and tests can read it through LastMessage(). The sink pointer is not owned, so a window that goes away must clear it first.

RecoverQueries is declared now so that ScanMDB can call it when the query half defines it. Its body belongs to the export side and still needs a look there. Tests should cover these cases: Jet 4 UTF-16 with embedded zeros, Jet 3 bytes in 1252 and in some other code page, an empty span, and LastMessage holding the text when no sink is set while a set sink receives the text instead.